Writing record lines relies on a chain of fast paths. The reader counts fields holding CR or LF, the table records that it is free of line ends, and the writer then skips the line-end scan. The writer also has its own buffer-growth rule and a platform-specific byte scan. This is hard to follow, and one wrong claim would let a line break into the output. Line ends should simply always be blanked, with plain buffer growth.

Today `AppendLine` reserves room sized from the previous line (`lastLine_`) through `Reserve`, runs `fill`, and calls `EndLine` with `mayHoldLineEnds`. `EndLine` runs `HasLineEnd`, an SSE2 pass sixteen bytes at a time, before `replace_if` turns CR and LF into blanks. `RecordLines` takes that flag from `RecordTable::FreeOfLineEnds`. The table learns it from `NoteFreeOfLineEnds`, probably called by the reader based on `FieldReader::FieldsWithLineEnds`. `AssignPlainNumber` is a second entry point that exists only to pass a plain-number hint into `StoreCp932`. `Reserve` grows the string by a quarter, or by an estimate from `ends_`, and copies it into a fresh string.

I drop the whole chain instead of tightening it. `replace_if` already makes a single pass over the line, so the extra check rarely pays off. The correctness of the output should not depend on a hint carried across three classes. Growth falls back to std::string's own policy, and the constructor still reserves kHandOnBytes + 4096. The reader code that calls `NoteFreeOfLineEnds`, and any callers of `AssignPlainNumber`, still need a look so they can move to `AssignCp932`. Tests should cover three things: a quoted field containing CR LF comes out as blanks in `RecordLines` output, a `fill` that throws leaves the bytes as they were, and plain numbers stored through `AssignCp932` read back unchanged.